The checked-game tests only cover the demo server's older output formats. Its ten-stat format, shown plain, with 256 colours, and over telnet with split writes, is never played through a template made by "Use as parse string". That path could break unnoticed. It needs coverage.

The test support file can already play a checked game from a GameShape whose entry template is hand-written. For the ten-stat format I want the template to be the one a user would really get. That means running the real roll text through roll::BuildParseString rather than typing a guess that could drift from what the builder produces. So I draw a roll with a Roller seeded the same way (ThreeD6). I format it with formatTenStats, using Xterm256 or no colour and "\r\n" line ends, and pass that text to the builder.

The formatted output includes a legend after the stat lines, and a player would not select it. So I keep only the first kTenStatCount / 2 lines by walking to successive '\n' characters, which is five lines for ten stats. Each line ends in "\r\n", so cutting after '\n' keeps the "\r" with its line. The test should check that the colour and telnet-split variants still read Str, Con and Other correctly from this generated template.